Some code reads a band record through a pointer to the larger design record. That only works while the two structs keep their shared leading fields at the same offsets, and nothing enforces this today. A reorder in the header would silently break it. The build should fail if the layouts drift apart.

The code treats a tBqfBand as the head of a tBqfDesign: enable, type, gain_dB, Q and freq_Hz are expected at matching offsets in both structs. Nothing checks this now. If someone reorders fields in one header, or puts a member in front of them, the cast still compiles and the fields are quietly read from the wrong place. I want that to be a compile error instead. The code that relies on the cast probably needs a look too.

I'm using a static_assert on offsetof for each shared field, rather than nesting a band struct inside the design struct. Nesting would change how every caller names these fields and would break the C-facing layout. Placing the checks at file scope in this source file is enough, and it needs <cstddef> for offsetof. There is nothing to test at runtime: a successful build is the test.